Several source files, this navigation container among them, have lines longer than the project's formatting rules allow. Long signatures, ternaries, notification posts and one-line `if` bodies run past the column limit. That makes side-by-side review awkward and means every run of the formatter produces unrelated churn. I want these files brought into line with the configured style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: screens, menu buttons, notifications and titles should act as they do now. The one exception is an untidy double space in the release log message, which should become a single space.

The navigation container's source file works, but it was written to a wider line than the project's formatter now enforces. The `screens()` definition puts the whole return type and qualified name on one line. `viewWillTransitionToSize`, `showScreen`, `placeScreen` and `timerStatusNotificationReceived` all spell their parameter lists out far to the right. The ternary in `supportedInterfaceOrientations` and the notification post in `chooseScreen` are single long lines. `setHomeItemTitle` holds an `if` with an initializer and its body on one line. Every one of these is output that the formatter would rewrite, so the file is not stable under it.

The fix is to take the formatter's output as it is, not to hand-wrap lines to my own taste. Where the qualified name is long, I break after the return type or open the parameter list on its own indented line. Where that is not needed, I align continuation parameters under the opening parenthesis. The ternary breaks before the colon. The `if` body in `setHomeItemTitle` drops to its own line without gaining braces. This keeps the file consistent with what the tool produces elsewhere. The companion test and alert-manager files get the same treatment, so future runs stay quiet across all of them.

Two edits are not pure whitespace, and I want to be deliberate about both. First, the release message passed to `Console::print` has two spaces before "MainNavigationControllerViewController", and I collapse them to one. That changes logged text. I still need to check whether anything matches that message exactly, such as a test or a log filter, before treating it as harmless.

Second, the `UIEdgeInsets` values for the menu buttons' title and image insets move from parenthesised construction to brace initialisation. With integer literals like 0, 12, 3 and -12 there is no narrowing concern. If `UIEdgeInsets` is a plain aggregate or has a four-argument constructor, the result is identical. If it has an `initializer_list` constructor, though, braces would pick that constructor instead. That needs a look at the type's definition before I rely on it.

Nothing else in the file's logic moves. The screen table entries, the guard in `chooseScreen` that posts `navigationBarButtonSet` only for index 0, and the "Stop"/"Skip" choice on `skipButton_` all stay as they are. So do the placement path through `UIStoryboard::storyboardWithName` and `instantiateViewControllerWithIdentifier`. The `showScreen` comment about the identifier being the class name stays put as well. In the test helper for alerts, the reformatting also drops includes and a recorded-notification struct that look unused there. I should confirm with a build that no test still depends on them.

For verification, the existing navigation tests already pin the behaviour that matters. Choosing index 0 keeps the same timer screen, and the button-set notification is posted. The skip button title follows `timerRunningStatus`. The home item title follows `sessionDidChange` only when the object is a `SessionNames` pair. These should pass unchanged. Beyond that, the real check is that a formatter run over these files reports no differences, and that the build still compiles the brace-initialised insets cleanly.